The map dialog keeps the map number it was built with, but nothing ever reads it afterwards. The page choice is also assigned in the constructor body rather than initialised. The build should compile cleanly with no dead state or unused-member warnings.

Today CGoogleMapDlg's constructor copies mapSelect into m_nMapSelect. It then assigns m_nPageResource in the body, picking kPageOnline when mapSelect is 0 and kPageAlternative otherwise. As far as I can tell, only that one choice matters. The stored number is probably never read, which a strict compiler reports as an unused private field. I will drop m_nMapSelect and compute the page straight into m_nPageResource in the member-initialiser list. I keep the init order matching the declaration order, which is now m_nPageResource, then m_pOwnerTarget, then m_fnRows. I add a short comment in the header saying the page is chosen at construction.

I will still grep for any other use of m_nMapSelect before deleting it. The same cleanup covers the unused kStrGSensorScreenTooSmall constant. The SourceChoice literals in the opening tests also get every field spelled out, probably to quiet missing-initialiser warnings. Existing tests that open the map with each map number should show that the right page still loads.